The installer creates its configured folders and the print-template folder as plain directories, and copies the templates in with whatever ownership and group they happen to get. When the program is used by several accounts on one machine, others may be unable to write in those folders or to edit the templates. Folders and files made during installation should be shared the same way their parent folder is shared.

Today createConfiguredFolders calls QDir().mkpath on each folder and then checks QFileInfo(folder).isDir(). installTemplates only calls mkpath on the target folder. After copying a template it adds WriteOwner to the file's permissions, so the operator can edit it, but it never looks at group access. Everything ends up owned by the installing user, the folders with default modes and the templates with the shipped file's modes. In a multi-user setup that probably locks the other accounts out. I will route folder creation through the shared helper makeSharedPath, which other modules are adopting too. I will call shareAsParent on each copied template, after the WriteOwner fix, so that the inherited sharing is applied last and the owner-write bit is not lost.

I expect makeSharedPath to return false when the path does not end up as a directory. That lets me drop the separate isDir check, but I should confirm it in SharedFolder. The Polish error messages stay unchanged. A test should create nested folders under a parent with a particular group and setgid or mode. It should then check that the new folders and the copied templates carry the same group and group rights, and that templates remain owner-writable.